The source no longer matches the project's formatting style, so any run of the formatter produces a wide spread of whitespace-only churn that buries real edits in review. In the accessibility test that checks every button's screen-reader name, the expected-name map entries are indented one column past the opening brace they belong under. Two entries, "cmdCompareClear" and "cmdCompareWith", also share a single line. The code should read as the formatter would leave it, with no change to what the test checks, so that later diffs show only meaningful changes.

The test EveryButtonSaysWhatItDoesToAScreenReader builds a std::map of object name to accessible name for the analyzer window (frmMain) and for the tagger window (Main), and compares each with what ButtonNames returns. Its behaviour is fine. The problem is layout. Each continuation line of the two brace-initialized maps sits one column to the right of the first entry's opening brace on the EXPECT_EQ line. In the analyzer map, "cmdCompareClear" and "cmdCompareWith" are crammed onto one line while every other pair has its own. This probably happened because the entries were edited or renamed by hand after the last formatter pass.

The sibling files get the same treatment. Includes and using-declarations are re-sorted. Long calls such as MakePictureButton and MakeOption are reflowed to the current line limit. Multi-line string literals move to a fresh line after the preceding comma or equals sign. The initializer_list in Main::SetRunning is rebalanced. So the remedy here is not a one-off hand tweak but whatever the formatter itself emits. If I hand-align to some other taste, the next formatter run will just undo it.

For this file, that means pulling every continuation entry in both maps back by one column so it lines up under the first entry. It also means splitting the shared line so each key/value pair stands alone, which matches how the formatter lays out a braced list that already spans several lines. The comment about the tab bar's own buttons, named by Qt, stays between "cmdSwap" and "ScrollLeftButton" and moves with the entries. It must keep the same indentation as they have, or it will look attached to the wrong block.

The contents need care. Every key and string value must stay byte-for-byte identical, including "Kivra Tag...", "Select PAD file", "Scroll Left" and "Scroll Right", and the entry count must not change. A dropped or duplicated pair would silently change what the map equality asserts. The trailing tooltip checks on cmdTag and cmdCopyPrint and the closing parentheses stay as they are. Nothing outside this test function needs touching in this file, as far as these hunks go. Other files the formatter would touch may still need a look so the whole tree is consistent in one pass.

No new test is warranted, since behaviour does not change. What pins the work down is that the existing suite still builds and that this test compares the same two maps as before. It is also worth rerunning the formatter afterwards and confirming it reports no further changes to this file. That is the real guarantee the churn will not come back.